Today every repaint a step asks for goes to every window of the document. In a view editor, a step that only moves this window's picks or marks, such as the first click of a split or a distance measurement, still makes the other windows of the same document redraw. That is wasted work, and those windows have nothing new to show. A step that really changes the document should still show in every window at once. A step that only touches this window's own state should repaint this window alone.

In the view editor, StepPort maps Redraw() straight to editor_.TellContentsChanged(), so every whole-view repaint a step asks for is told to the document, and every window of it hears. The steps use Redraw() for two different things: the model changed, or this view's marks must go. Both therefore reach all windows. The port cannot tell the two apart, because the call carries no meaning beyond "repaint".

I want to split the meaning rather than guess it in the port. I'll give EditPort a second call, ContentsChanged(), whose default is Redraw(), so a port for a single view behaves as before. StepPort forwards Redraw() to its own window and sends ContentsChanged() to the document. Then I have to go through the steps. Every place that alters the document and then repaints calls ContentsChanged() instead: adding, moving and deleting points, blocks, averaged areas, BackTo, EndRun, OfferPoint, and RestoreRotation, which can tell the document directly. Steps that placed the frame or sheet centre only called RefreshFeedback(), which never reached the other windows even though they change the document. Those become ContentsChanged() too. Redraw() calls that only clear picks stay local. Each remaining Redraw() probably needs a look to confirm it really is window-only.

The existing test of a document change showing everywhere uses Redraw() in its bound step, so it moves to ContentsChanged(). A new table-driven test should pin down both sides for each command. AddPointMode, FramePlaceMode and a full two-click split must raise window B's redraws. A single split click and a measurement must leave B's redraws unchanged. In every case window A must still repaint, counting either redraws or feedback.